The helper that serves sandboxed decodes decides which metadata reader a file needs by comparing the decoder's name against "heif", "jxl" and "jxr" itself. The information-format lookup elsewhere holds the same pairing in the other direction, so the two lists can drift apart when a container is added or renamed. The helper also copies the text of both reply warnings into their fixed wire fields with the same clipping code written out twice. There should be one place that pairs containers with adapters, and one way to put a clipped text into a reply field. Behaviour on the wire must stay the same.

Today `Serve` in the helper calls a local `InformationKind`, which turns `format.Name()` into a `ContainerKind` with a chain of `std::strcmp` tests: "heif" gives Heif, "jxl" gives Jxl, "jxr" gives Jxr, and anything else gives Other. The information-format code on the other side holds its own switch that maps Heif, Jxl and Jxr back to `FindDecoder("heif")` and the others. These are two hand-kept copies of one table. The metadata layer already owns `ContainerKind`, so the pairing belongs there, and both directions should be built from one switch.

I plan to add a kind-to-name function in the metadata detail code that returns null for Other, and a reverse lookup that loops over Heif, Jxl and Jxr and compares each name. The loop never reaches Other, so `strcmp` is never given the null pointer. Names that match nothing still fall back to Other, the same result as the old chain. In the helper I can then delete `InformationKind` and call the reverse lookup with `format->Name()`. The information-format switch becomes "if there is an adapter name, find that decoder, else sniff." A table of pairs would also work, but keying it on a switch over the enum lets the compiler warn when a new kind is added and not handled.

Within `Serve`, `state.information.Read(fileFd, kind, path)` appears twice, once for the Information request and once for the ICC profile when `decode.toSrgb` is set. I plan to wrap it in a small lambda that captures `fileFd`, `format` and `path` and returns a const reference to the cached `MetadataRead`. It stays lazy: Header requests, and decodes without sRGB conversion, never touch the cache, just as before. I need to make sure the lambda is defined only inside the branch where `format` is non-null, because it dereferences `format`.

The two warning copies both clip to `kMaxWireWarning - 1`, copy the bytes and store the length. A helper that takes the field as a `char (&)[kMaxWireWarning]` and uses `sizeof field - 1` gives the same bound. It also makes the compiler reject a field of any other size. So I have to check that both `reply.warning` and `reply.colourWarning` are declared with exactly that extent. An empty text gives a length of zero and a zero-byte copy, which is what happens now. The helper does not write a terminator, and neither does the current code, so any zeroing of the reply comes from its initialisation and stays as it is.

The order of the work inside the decode branch does not change. The colour conversion still runs only on Ok or Partial with `toSrgb`, and its warning is still written before the raster size and the decoder warning. I also need to look at the headers. `<cstring>` is still needed here for `memcpy`. Since this file no longer calls `strcmp` directly, it may need the metadata detail header if it does not already include it.

Tests should pin down that the round trip holds: every kind with an adapter name maps back to itself, Other gives a null name, and an unknown name such as "png" gives Other. An end-to-end Information request to the helper for a HEIF, a JPEG XL, a JPEG XR and an exiv2-read file should return the same packed blocks as before. A decode whose warning, or whose sRGB conversion warning, is longer than the wire field should come back clipped to `kMaxWireWarning - 1` bytes, with the length field matching.